The end-to-end fault test that checks a logo replaced mid-lesson is shown fresh, and not from a stale shared copy, is flaky. It grabs a screenshot as soon as the "Corbelwick" window exists. Sometimes the window has not painted yet, so the sampled pixels are not magenta and the test fails for no real reason. The test should judge the logo only once it has actually been drawn, so that it fails only when the wrong image is shown.

Right now the test presses Return, waits for the "Corbelwick" window, and then takes one screenshot right away. It checks three points in the logo area, mapped through the menu Placement, and expects magenta at each: red above 200, green below 30, blue above 200. Waiting for the window only proves the window exists. It says nothing about whether the first paint has reached the screen, so that single screenshot can catch a blank or half-drawn frame. Adding a fixed sleep would be slow and still only probably enough. I would rather poll screenshots until a condition holds, so I'm relying on a waitForScreen helper on the driver that takes a predicate over the captured QImage and returns the matching shot. If it doesn't exist yet in the harness, it has to be added, and its timeout and what it returns on timeout need checking.

The condition is that all three logo points are magenta. I'll pull the points into an array and the colour check into a small lambda, so the wait and the final checks use exactly the same rule. After the wait, I keep the screenshot as "replaced-logo" and still run EXPECT_TRUE on each point, printing the colour name and coordinates. That way, if the wait gives up, the failure still shows which pixel was wrong. std::all_of needs <algorithm>. The test still pins down that the new JPEG, not a stale one, ends up on screen. It just no longer races the first paint.